The timing tests that check the parsers grow linearly sometimes fail for no real reason. Each one times a small input and an input eight times larger, then fails if the larger took 32 times as long or more. On a busy build machine a single stall in one measurement can push the ratio past that limit, so the test fails even though nothing is quadratic. The test that times many distinct attributes is worse, because it times each size only once. These checks should be dependable under load and should still fail every time the work really grows quadratically.

In linearOnAdversarialInput, timeOf already takes the best of several runs. It takes one tSmall for a 512 KiB page and one tLarge for a 4 MiB page, then asserts tLarge < 32 * max(tSmall, 2.0). manyDistinctAttributes is weaker. Its timeOf builds the page inside the lambda, runs Method2 exactly once, and compares that single 80,000-attribute run against a single 10,000-attribute run. One scheduler hiccup during the large run, or one lucky fast small run, is enough to fail the test. The 32 times limit sits between the 8 times growth of linear work and the 64 times of quadratic work, so the margin is not large.

My fix is to measure the pair again when it fails, up to five attempts. The loop breaks as soon as the condition holds, and the final QVERIFY2 checks the last pair. A quadratic parser stays near 64 times on every attempt, so it still fails. A linear parser only needs one attempt that is not disturbed. I prefer this to loosening the 32 times limit, which would narrow the gap to quadratic, and to adding more best-of runs to one size alone. Re-measuring both sizes together keeps them under the same load. In manyDistinctAttributes I also make timeOf take the best of three, as the other test does. I build both pages once, outside the loop, so building them is never timed or repeated. The 2.0 ms floor stays: manyDistinctAttributes applies it when it sets tSmall, linearOnAdversarialInput inside the comparison. The qInfo line should report the attempt that decided the result.

The HTML parser's linearOnAdversarialInput has the same single-pair weakness and should get the same retry loop and comment, so the tests behave alike. The correctness QCOMPAREs before the timing stay as they are. A quadratic implementation still has to fail all five attempts and then the QVERIFY2.